A module that restarts into its loader late, after the host has stopped watching for the restart, makes the firmware update fail. Its first PREPARE gets no answer, and then the link drops. The update should recover from this and finish, just as it already does when the module drops the connection right away.

Today Update_Firmware watches for a loader restart for LOADER_RESTART_WAIT_MS, or the socket variant of that wait. It reconnects if the module restarted within that window. Then it calls _transfer_firmware once. If the module restarts later, the first block's transfer init fails, the loop breaks, and that error comes back as the update's status. I want one retry of the whole firmware phase, and only for this case. A plain longer watch would slow every update down, so I'd rather detect the case after it happens.

The caller can't tell "nothing was sent" apart from a mid-stream failure. So I'll give _transfer_firmware an optional out-flag, defaulting to nullptr so other callers are untouched. It is set only when block 1 fails on attempt 0. The retry also needs the drop count to have changed, and it is skipped on aErrCancel or when a stop is requested. The retry first reconnects and is not repeated. The test should run both ",load=drop" and a late restart, and expect the "packet ignored" trace only in the late case.